The release build of this desktop program writes every Qt debug, warning and info message to stderr, even though there is no console for it to reach. Release builds should stay silent and let only fatal messages through. Debug builds should keep their full diagnostic output.

Right now main builds the QApplication with no message handler installed, so Qt's default handler prints every qDebug, qWarning and similar call to stderr. For a GUI program started from the desktop, that output has no reader, and in a release build it is just noise. I want a handler installed only when NDEBUG is defined. It drops everything except QtFatalMsg, and for that it writes the text to stderr with fputs, using qPrintable, plus a newline with fputc. Debug builds keep the default handler untouched. I install it as the first statement in main, before QApplication is constructed, so messages emitted during application setup are also filtered. qSetMessagePattern or logging-category rules could mute debug output, but they would not cover warnings as cleanly. A single handler is simpler. Qt still aborts after a fatal message, so the handler only has to print it.

A test should pin down the behaviour in a release configuration. A qWarning produces nothing on stderr, while a qFatal still prints its message before aborting. In a debug build, warnings should still appear as before.